The dialogs that take millimetre values (BVR code coordinates, general coordinates with zone size, and amount decimal-part widths) each set up their edits by hand. Each one installs the decimal key filter and formats tenths into text itself. Every dialog should set up and fill its millimetre fields the same way, so that they behave alike and any later fix reaches all of them at once.

Right now each millimetre field is prepared in its dialog's constructor by calling SetKeyFilter(DecimalKeyFilter) on the edit. Each setter writes its value with SetProgramText(TenthsToMillimetreText(tenths)). Reading back goes through MillimetreTextToTenths on the edit's text. The same pair of idioms repeats across TVYKCodeBVRCoordoDialog, TVYKCoordoDialog and TVYKAmountDecimalPartDialog. Nothing ties the input rules to the display format. If one dialog changes its filter or formatting, the others drift. I could keep the inline calls and just be careful, but that leaves nothing to stop the drift.

Instead I will add a small helper header, editing/MillimetreEdit.h. It provides MakeMillimetreEdit, which configures a TVYKEdit for millimetre input, and ShowTenths, which displays a tenths value in one. Every dialog will call these in its constructor and setters. To keep behaviour the same, MakeMillimetreEdit should at least install DecimalKeyFilter. ShowTenths should produce exactly what SetProgramText(TenthsToMillimetreText(...)) produced, including that it is a program write and not a user edit. I am leaving the getters on MillimetreTextToTenths for now, so the read and write paths stay asymmetric. A test should round-trip a few tenths values, including zero and negatives, through ShowTenths and MillimetreTextToTenths. It should also check that a set-up edit rejects non-decimal keys.